Indexes written with `quorvtool index write` do not record which product they belong to, so an upgrade requested by product GUID cannot reliably tie the index to that product. Users should be able to state the product when writing an index, and the key-move upgrade test should do so.

The key-move test builds each release with a lambda. It writes a setup script that sleeps and then execs the register call, then runs `index write` with the setup, version, output path `dir + "/App.xml"` and `--sign-key`. Later it runs `quorvtool upgrade guid --wait 30`. Nothing in that index-write call names the product, but the upgrade step is keyed by `guid`. The index format probably gains, or now requires, a product identity, and the upgrade path probably matches on it. If so, an index written without it would either be rejected or fail to match, and the test would break at `ASSERT_EQ(written.exitCode, 0)` or at the upgrade.

My fix in this test is to pass `--product guid` to `index write`, the same `guid` the upgrade uses, so the two stay consistent. The argument parsing and index serialisation in `index write` also need the matching support, and I still need to check that. Other tests and scripts that call `index write` probably need the same argument. The test should still pin down that writing succeeds and that the upgrade across the key move completes while the application is not running.